The startup item type is still named ASLoginStartItem, and the autostart headers sit directly under platform/. The names no longer match how the code is organised, so readers have to guess what the "AS" prefix means and where desktop-specific pieces live. Please give the startup item type a plain, descriptive name and move the autostart headers into a desktop-specific folder under platform. Update every user, including the login item list, the startup command and their tests. Nothing should change in behaviour: listing, adding and matching items must work exactly as before.

The login item list builds its items in constructLoginItem from an AutostartEntry. It keeps them in m_allItems, looks them up by path in find, and reconciles them against a fresh listing in update, using sameItem, which compares path and bundleID. All of this is typed in terms of ASLoginStartItem, which comes from startup/ASLoginStartItem.h. The autostart headers are included as platform/AutostartEntry.h and platform/AutostartFolder.h. This is a pure rename. The type becomes StartupItem in startup/StartupItem.h, and the autostart headers move to platform/desktop/. The fields used here (path, bundleID, name, subName, image, missing, entry) stay the same.

I could keep the old name alive with a type alias, but that leaves two names for one thing and hides stragglers. A clean rename makes the compiler point out every use. The uses I know about are the parameters of sameItem, the return type and local item of constructLoginItem, the pointer returned by find, the lambda in update's erase_if, and the local item in the update loop. Outside this file there are the header's declarations and m_allItems, StartupCommand::list and add with their stable_partition lambda and find result, and the name-and-kind test. Other includers of the moved autostart headers also need new paths. I still need to search the project for them, along with the build file's source lists, which probably name the old header too.

Since logic must not move, I leave sameItem's comparison alone. I also keep the shrink-then-return branch in update, where entries are erased when the new listing is shorter, exactly as it is. The existing tests should pass unchanged apart from the type name. AnItemShowsItsNameAndKind still checks name, subName and image, and it is the right guard that construction is untouched.